Any place where a user or script can name a file for the suite to read can also be handed the open database's own file: as a picture to load, as a thumbnail source, or as a source to copy into the image store. Opening that file from inside the running process and closing it again drops the locks the database holds on it, which can quietly put shared data at risk. Picture loading and picture storing should refuse such a file before anything opens it and tell the operator why. Ordinary images must load, thumbnail and copy exactly as before.

Today every entry point in the image code opens the named file directly. `CargarImagen` and `Miniaturas` build a `QImageReader` on the path, so Qt opens and closes the file itself. `GrabarImagenYMiniaturas` checks that the native source path is not a directory, opens a `QFile` on it, calls `readAll`, and hands the bytes to `escribirDentro`. None of them asks whether the path is the database the process has open. If it is, that open and close releases the database's locks. That is probably how record locks are tied to the process rather than to one handle. Nothing here can stop it once the file has been opened.

The project is gaining a shared helper for this across its readers, with `core::readHandedFile` and `core::isHeldDatabaseFile`. I want the image code to go through it too, so there is one rule and not a per-call-site copy. For reading images I fetch the bytes with `readHandedFile` and give `QImageReader` a `QBuffer` over them. That keeps `setDecideFormatFromContent` and `lector.size()` working as they did, and the reader never touches the path. In `Miniaturas` a failed read just returns the empty array, which matches what a reader that cannot open a file would yield.

`CargarImagen` gains an optional `QString* error` out parameter, cleared on success. Then `CargarPicture` can tell a refused or unreadable path apart from a file that is simply not an image. It throws error 75 with that message when the string is filled, and keeps error 481 for an image that does not decode. I need to check what `readHandedFile` writes into the error for a missing file. If it fills it, that case probably now reports 75 instead of "Imagen no válida".

`GrabarImagenYMiniaturas` needs an earlier refusal. It makes folders one level at a time and compares source and target with `esElMismoArchivo` before copying. So I ask `isHeldDatabaseFile` right after the names are validated, before any folder is made or any file is touched. On a hit it shows the rejection in a message box titled "Aviso al operador" and returns false. The copy itself then uses `readHandedFile` plus `escribirDentro`. The old directory check disappears from this spot, so I still need to look at whether `readHandedFile` rejects directories itself. `esElMismoArchivo` also deserves a look for whether it opens anything. With the `QFile` uses gone, the `QFile` include can go.

Tests should pin several cases. Passing the open database file to `GrabarImagenYMiniaturas` shows the message, returns false, and leaves no new folder. `CargarPicture` on that file throws 75 with the rejection text. In all of these the database keeps its locks afterwards. Ordinary JPEG and PNG files, including ones with a misleading extension, still load, still give five thumbnails, and still copy. A directory given as source still fails the copy.